Looking up a value in the data dictionary by a name that is not cached yet repeats the same cache searches several times over before returning. The lookup should resolve such a name once and give the same values as today, since expression evaluation probably calls it often.

Today FindValue calls FindCached. On a miss it calls IsVariable, which runs FindCached again before resolving the name. Then it calls GetValue, which runs FindCached a third time before falling back to the variable lists. Public entry points call each other, so every uncached lookup pays for the cache search repeatedly.

I'll split the private steps out of the public ones. Resolve holds IsVariable's body without the cache check, and IsVariable becomes FindCached or Resolve. VariableValue holds GetValue's uncached path. FindValue can then call FindCached, then Resolve on a miss, and search the cache once more, since Resolve caches any field it finds. A name that resolves without being cached, probably a plain variable, takes VariableValue instead.

The header declarations and the dictionary's implementation change. A test should check FindValue on an unknown name returns false, and on a first and a repeated lookup of both a field and a variable gives what GetValue gives.